The two base screen controllers don't offer the same things. On the older base, a screen can read its empty placeholder and the curtain's animation frames but cannot set either, so it can't supply its own placeholder or frames. The newer base can set a placeholder, but its setter has an awkward name that doesn't match the getter. Screens also need a place on the newer base to keep an activity indicator. Both bases should let a screen set its placeholder and curtain frames under matching names, and the curtain should play the frames it is given.

Today `TVQBaseViewController` exposes `loadingView()`, `emptyView()` and `loadingGifArray()`. It can set the placeholder only through `setEmptyViewValue`, an unclear name that doesn't pair with `emptyView()`, and it has `setLoadingGifArray`. `BaseViewController` has getters for the loading view, its image, the empty view and the gif array, but no setters at all. A caller outside the class can't reach the protected members, so the older base can't be given a placeholder or frames. I could tell screens to subclass and write the members directly, but a matching public setter on both classes is simpler and keeps the two bases alike.

I'll rename the setter to `setEmptyView`, with a comment saying it keeps the placeholder that showEmptyView shows and hideEmptyView hides. Every caller of `setEmptyViewValue` needs updating, which is probably a few screens, so that still needs a search. On `BaseViewController` I'll add `setEmptyView` and `setLoadingGifArray`. The loading member there is probably an optional like the newer base's. If so, setting frames before the first read means the skin frames are never loaded, which is what I want, and the comment should say the curtain shows what is set. For the newer base I'll add an `activityIndicator_` member with a getter. That needs the progress-views header, and the comment should make clear the base never creates one, so nobody expects it to be filled.

The test should set two distinct frames on a `BaseViewController` and call `startLoading`. It should then check that `loadingImage()->animationImages()` equals those frames, and that the curtain still comes down after four seconds as before.